Loading package info also loads every FILE record into process-wide globals. The listing tool and the updater window share those globals, and they leak between uses. Tests can't load records on their own terms. Records should be loaded only when a caller asks, into storage the caller owns, keeping the same truncation and longest-name behaviour.

Today LoadPackageInfo reads HEADER, TITLE and README, then calls a static LoadRecords. That function clears g_Records and g_LongestRecordName and walks FILE000 up to g_PackageHeader.fileCount. It stops at the first missing record and tracks the longest name among the valid ones. Every user reads the globals: the listing's ListRecords, the window's SetInstallDir check, and the worker. ClosePackage has to remember to clear g_Records. The hidden coupling is the problem. Records belong to whoever is installing or listing, not to the header loader.

I'll drop both globals and expose a loader that takes a count and an out-struct holding the list and longestName. LoadPackageInfo stops touching records. Taking the count explicitly keeps the loader from reading g_PackageHeader itself.

The callers need updating. The listing stores the records in its own package member and loads them before ListRecords, so ClosePackage no longer clears any records. The window keeps a static PackageRecords and reads longestName from it. The tests load into a fixture member. The tests should still pin down three things: a gap stops the list early, a smaller header count truncates it, and longestName ignores invalid records and any record past the cut-off.